Code that swaps in a new published value sometimes still has to touch the value it replaced, for example to stop it, before that value can be freed. Today the replaced value goes to the reclaimer right away, and with no reader present a collect could free it while the swapping code is still using it. The replaced value should stay alive until the writer's scope ends and then be retired without further steps.

Today the call sites swap raw atomic pointers and hand the old pointer straight to the reclaimer, as in SetBusTap and channel::setRing. When no reader is pinned, nothing stops a collect from freeing that value, so the writer has nothing safe to call stop() on. I want the Published wrapper to carry a scoped Writer: replace() installs the new value and returns the old pointer, and the writer holds the old value until its destructor runs, then retires it. Handing the caller a unique_ptr would also work, but then each caller would have to remember to retire it later. A scoped writer does that step every time. The same work moves the remaining raw atomics onto Published, Lent and PublishedArray, and read-only snapshots become Published<const T>, so the template has to accept const element types.

The test publishes gen 1, opens a Writer and replaces with gen 2. Inside the scope it checks that replace() returned the old value, that load() sees gen 2, that collect() frees nothing, that two Snaps are alive, and that the old value's check still equals ~gen. After the scope one Snap is alive. Publishing nullptr then brings the count to zero.